The verify command's result line says nothing when the device's dump had to be taken again because the MIDI system missed a cycle, whereas backup now reports that. Verify should say so too, in the same bracketed notes as the message count, byte count and left-out messages. It should also follow backup's new way of opening MIDI and the device. Its one-dump comparison should be reachable from other code, which needs to tell "a whole dump came and differs from the file" apart from "no dump could be taken".

Today Verify::run reads FILE through prepare() and builds a DeviceDump from the name "verify" and a flag. It opens that, takes one dump labelled "dump: ", and fails with difference() when the bytes disagree. Otherwise it prints "the device holds exactly FILE" with the message count, the byte count and othersNote. DeviceDump's interface is changing: it now wants an opened MidiConnection plus a set of four strings, and take() wants a bare label such as "dump". Backup's notes also gain retakeNote for each dump. So verify no longer compiles as written, and it would miss the retake note.

I will open a MidiConnection first, then the DeviceDump with {"verify", "", "", ""}. Verify saves nothing, so it gets none of backup's "; nothing saved" texts. I will move the take-and-compare step into a compare() method that returns the whole result line or a failure. It will also set a bool out-parameter, `differs`. I prefer that to folding everything into run() because a caller that verifies again needs to know whether the failure was a real mismatch. That bool starts false and becomes true only after a full dump arrived and difference() is non-empty. A failed take therefore leaves it false. prepare() and compare() move to the public section of the header, which now includes memory/DeviceDump.h.

The notes join retakeNote(dump, "dump") and othersNote, each only when non-empty and each after "; ". With neither note present, the line should read as before. Tests should pin that unchanged line, the retake note appearing after a missed cycle, and `differs` staying false on a take failure but true on a mismatch.